When the memo repaints, it paints every row between the top and the bottom of the area Qt asks it to update. That area is often two separate pieces: a changed row, and a strip far below it left blank because the text got shorter. All the unchanged rows in between are repainted too, which wastes time, especially when lines are long or costly to colour. The memo should paint only the rows the update area actually touches, each row once. Lines whose colours change must still be redrawn correctly, and custom memo subclasses must keep working.

Today paintEvent passes e->rect() to Paint. That is the bounding box of the update region, not the region itself. Paint intersects the box with TextRect(), clips the painter to it, and uses PointToPos on its top and bottom edges to find the first and last line. It then calls PaintLine for every line in that range. So a region made of one edited row near the top and a strip at the bottom becomes one tall rectangle, and every line between them gets painted. This case is now routine: InvalidateLines, asked to go to the end, stretches its rectangle down to the bottom of the text area, and LinesMoved repaints only the changed lines while the pixels of moved lines travel with them. The union of those pieces is exactly the shape whose bounding box is wasteful.

I want Paint to take the QRegion itself. It will intersect the region with the text rect, clip the painter to that region, and loop over the region's rectangles, painting the lines each one meets. A rectangle's lines run from PointToPos at its top to PointToPos at bottom()+1, which keeps the edge convention the old ZqRect-based bound probably used. I should confirm that in FromQRect. QRegion splits into bands, and one band can hold several rectangles side by side. Since the rectangles come out in top-to-bottom order, I keep a running "done" line that starts at INT_MIN. Each rectangle starts painting from done + 1 at the earliest, so no line is painted twice. That needs <climits>. Clipping to the region rather than the box also stops paint from spilling into the gap.

RefreshLineAttrs has to follow. It currently asks whether the clip rect contains a changed line's visible row. If not, it invalidates that line so the line is painted again with its new colours. With the bounding box, a row in the gap counted as covered, and it was indeed painted. Once the gap is no longer painted, that test would wrongly skip such a row and leave old colours on screen. So RefreshLineAttrs takes the painted region and invalidates a line whenever the line's visible row minus the region is not empty. I also tidy up how that row is built, using LineRect(i).ToQRect(). Passing the whole rect would not work here, since it would either repaint the gap or miss lines.

Paint is virtual, so the header declaration and the overrides change with it. TzqSyntaxMemo::Paint and the protocol window's memo forward the region instead of a rect. Any other override in the project still needs a check. Other edge cases: a region that misses the text rect returns before anything is saved, as before. The restore-and-rethrow around the loop stays as it is.

A test should invalidate one row near the top and a strip near the bottom, then check that PaintLine runs only for the lines those pieces touch. The lines between should not be painted. A region with two rectangles in the same band should paint its line once. There should also be a line in the gap whose attribute string changes during the paint. It must end up invalidated and repainted with the new colours, while a line fully inside the region is not invalidated again.